Loading a theme file reads whatever the name points at, with no checks. If the name is a device like /dev/zero, a pipe without a writer, or a huge file, loading hangs or eats memory. Loading should refuse these, keep the current theme, and log why.

Today loadThemeConfig passes TFileIo::readFileString straight into jsonStr2Variant with a null error pointer. Any read failure therefore turns into an empty string, and the only log line is "not a valid json format". The read also has no limits. Opening a fifo blocks until a writer appears, and /dev/zero never ends. I want the bounded reader to do the reading, with TTheme::MaxFileBytes as the cap. It takes the file type from the opened descriptor and refuses anything that is not a regular file, so the check and the open cannot be split apart.

A missing file should still log the JSON message, since the existing test expects it. So I fail early only when the text is null and the file exists. In that case I log "cannot be read:" followed by err.text() and return false. Before parsing I clear err, because a missing file left it set, and the parse would otherwise report a stale error. Tests should cover /dev/zero, a fifo, and a file one byte past the bound. Each should keep the old theme and produce exactly one log line.